The standin harness that loads compiled MEX modules and runs them only builds and works on Linux-like systems. It calls dlopen/dlsym/dlclose unconditionally, and it picks the module path by testing __LP64__. On Windows there is no dlfcn.h, and a 64-bit Windows build would be sent to the 32-bit glnx86 .mexglx path. We want the harness to build on Windows and load modules there, looking for them under win64 with the .mexw64 extension. Linux behaviour must stay as it is, so the same tests can exercise the wavelet commands on both platforms.

Today Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror()'s text, or "cannot load " plus the path, in error_. It then looks up mexFunction with dlsym. The destructor calls dlclose, and version() uses dlsym to find mexVersion. module_path chooses glnxa64/.mexa64 when __LP64__ is defined and glnx86/.mexglx otherwise. Neither of these compiles on Windows, and __LP64__ is wrong there even where it is present, because 64-bit Windows is LLP64, so __LP64__ is undefined and we would fall to the 32-bit branch.

I'd rather not scatter #ifdefs through every Module method. Instead I plan three small helpers in an anonymous namespace: open a module and fill an error string on failure, look up an entry by name, and close the module. They get one definition using LoadLibraryA/GetProcAddress/FreeLibrary and one using the dl* calls. Module keeps its void* handle_, so nothing in the header needs to change. On Windows there is no dlerror, so the message is built from GetLastError() as "cannot load <path> (error N)". The POSIX path keeps its current messages exactly. The constructor still returns early with entry_ left unset when loading fails.

For path selection I check _WIN32 first and return win64/<command>.mexw64. For the Unix side I replace __LP64__ with __SIZEOF_POINTER__ == 8, which says what we actually mean. The kernel_module helper and the create_real choice between mxCreateDoubleMatrix and _700 have the same __LP64__ dependency, so they switch to the pointer-size test as well. Other POSIX-only pieces also need attention: the mmap/mprotect guard pages in the fenced buffers and the host allocator, std::aligned_alloc, M_PI, and filesystem::path::c_str() used as char*. Those move behind a portable pages layer or standard equivalents.

Tests should pin down that module_path still yields the glnxa64 .mexa64 path on 64-bit Linux. A missing module must leave the error non-empty and version() empty. On Windows, loading a built .mexw64 must find mexFunction and report its version.